The soundtrack streaming test and the soundtrack benchmarks compile only when QUARNYX_LIBRARY is defined. In builds without it, they are silently skipped. We want them to build and run in every configuration, so that streaming regressions against the real soundtrack are always caught.

Right now the test file wraps its include of runtime/swf_library.hpp and the whole Streaming.TheLibrarysSoundtrackMixesLikeItsWholeDecode test in #ifdef QUARNYX_LIBRARY. The benchmark file does the same around the soundtrack() helper and the soundtrack benchmarks. When the macro is off, these checks disappear with no warning. The ordinary SoundCache tests and the resample benchmark still run, so a build can look healthy while the one check that compares streaming against a whole decode of the real asset never runs.

The fix is to drop the guards in both files and make the include and the code unconditional. I'm not adding a runtime skip or a fallback asset. The point is that the library is always there now, so the build should fail loudly if it isn't. The other side of this needs a look: the build scripts have to link the runtime library into the test and benchmark targets in every configuration, and the code that defines QUARNYX_LIBRARY probably has to go too. The test itself stays the same. It still asserts that the streamed mix of the soundtrack equals the mix from its whole decode, from the top, across the loop, and again after a stop.